The pseudo-terminal test helper that writes to and reads from the master side of a pty pair carries more code than it needs. A small timing helper is used only once, the write and read loops spread one failure outcome across separate branches, and trimming an over-long read takes two statements. I want this helper made shorter and plainer, alongside the cleanup of the other test-support code. Its behaviour must not change: the same time-outs, the same handling of interrupted or would-block calls, and the same results when the other end closes.

In this file, `WaitFor` polls a single descriptor until a deadline and retries on `EINTR`. It gets its poll timeout from `RemainingMs`, a separate function in the anonymous namespace that clamps the time left to zero. Nothing else here calls it, so I fold the clamp into the loop. I keep the `pollfd` in the for-init so it is still built once, as it is today. The poll timeout comes out the same: the remaining milliseconds, or 0 once the deadline has passed. The peer-process file drops its own copy of `RemainingMs` too, so neither file keeps one.

`WriteAll` and `ReadUntil` each have two branches that lead to the same exit: a return of false, or a break. I join each pair with `||` and rely on short-circuit order. `WaitFor` must still run only when the call made no progress and, if it failed, errno is `EAGAIN` or `EINTR`. In `WriteAll`, a write that returns 0 fails the `n < 0` test and falls through to the POLLOUT wait, exactly as the third branch does now. In `ReadUntil`, a return of 0, or EIO once no slave is open, breaks before any wait, as it does now. I keep the EIO comment on the joined branch.

For `Read`, I replace the conditional `resize` with `substr(0, count)`. `substr` clamps a length past the end, so a short read after a time-out comes back whole, and a long one is cut to `count`. The cost is a copy instead of an in-place trim. That is acceptable for test data.

Since behaviour should not change, the existing tests that drive this pair are the main check. Beyond that, a test should pin down three things. `Read` returns exactly `count` bytes when more have arrived. It returns fewer on a time-out. `ReadUntil` stops promptly once the slave side closes, without waiting out its time-out.